The background-move queue keeps its own count of batches alongside the queue that actually holds them. The two must be kept in step by hand and could drift apart. The count of queued, untaken batches should always match what is really in the queue.

Right now `add` pushes a batch onto `m_queue` and bumps `m_batches` under `m_lock`. `takeOldest` pops the front and decrements it. `takeOldest` and `stop` read `m_batches` before taking the lock to decide whether anything is queued, and `batches()` returns it cast to int. So `m_batches` only mirrors `m_queue.size()`. It is a second piece of state that every push and pop must remember to touch. I'd rather have the deque be the single source of truth and drop the counter entirely.

Reading `m_queue.empty()` and `m_queue.size()` without the lock rests on the same premise the counter already relied on. Only the caller's thread pushes and pops batches, and the worker probably only fills in `done` and `results` on existing entries. That still needs a check in the worker loop. I'll write the premise into the comment on `batches()`. Behaviour should not change: `takeOldest` returns empty when nothing is queued, and `stop` keeps draining until the queue is empty. A test should check that `batches()` rises with each `add`, falls with each `takeOldest`, and reaches zero after `stop`, and that `takeOldest` on an empty queue returns an empty list.